Decoding text that arrives in pieces gives different results depending on where the pieces are cut. With UTF-8, a lead byte that ends one chunk and is then shown to be invalid by the next byte does not decode the same as when the bytes arrive together. With UTF-16, unpaired surrogates pass straight into the output instead of becoming U+FFFD and flagging an error. For any UTF-8 or UTF-16 input, the decoded text and the error flag should be identical whether it is decoded whole, byte by byte, or split at any point.

For ICU-backed encodings, `TextDecoder::decode` hands each chunk straight to `decodeInto`, which appends the output of the stateful `QStringDecoder`. For the UTF-16 kind it calls `decodeUtf16` and appends whatever code units come out, with no check on surrogate pairing. The UTF-8 mismatch probably comes from Qt treating a partial sequence it carried over from the previous call differently from one it sees in a single pass when the next byte turns out not to be a continuation. I don't want to rely on how Qt behaves at that boundary.

So for UTF-8 I keep Qt doing the real decoding and make sure it never sees a sequence cut off at a chunk's end. I set an `m_utf8` flag when the ICU name is "UTF-8", compared case-insensitively. `decodeUtf8` prepends any held-back bytes to the new chunk. It finds an unfinished tail by looking back at most three bytes, skipping continuation bytes until it reaches the first other byte, and holds from there only if that byte's sequence length is greater than the count of it and the bytes that follow it. It decodes everything before that tail and keeps the tail in `m_incomplete`. Writing my own UTF-8 decoder would also work, but it would duplicate Qt's handling of invalid input. The held bytes are fed back unchanged, so any replacement still comes from Qt. Bytes that cannot start a sequence, such as 0xF8 and above, give a length of 1 and are never held.

For UTF-16 I add `replaceLoneSurrogates`, which runs over the newly appended output. A high surrogate followed by a low one is kept. Any other surrogate becomes U+FFFD and sets `m_error`. A high surrogate in the last position is removed and held in `m_pendingHighSurrogate`, then reinserted at the start of the next chunk's output. `finish` also has to flush both the pending surrogate and `m_incomplete`, and report them as errors.

The tests pin down several cases: a truncated lead before an ASCII byte, a partial emoji followed by a full one, 0xFF and an overlong 0xE0 0x80, and UTF-16 with a high surrogate before a comma. For every split point the output must equal the whole-buffer decode and `hasError()` must be true, and byte-by-byte decoding must give the same text as the whole-buffer decode. Single-buffer cases also cover a lone high surrogate before a letter and at the end, and a lone low surrogate after a BOM.